The command-line tool cannot tell me which faces a text program can use, which installed face actually draws each one at a given size, or whether that face has a pixel strike at that size. Today I have to guess, and text comes out blurry or as blank boxes. I want a way to list the faces at a chosen point size and optionally write a sample line per face as a picture. I also want the tool to run the HTTP service and web page for the current project and card. Both should behave like the other verbs on bad arguments.

Right now the verb table in CliApp::verbs() ends with render. runCommandLine parses the line, takes the positional arguments minus the verb name, and then checks two things inline. It checks that the count is between the verb's minArgs and maxArgs. It also checks that --project and --port, when given, are not blank. Each failure clears m_parser and returns usageError. Only after that does it set m_json, build the TerminalUserInterface and dispatch.

I'm adding two verbs. The first is fonts, which takes no arguments and two options. --size PT defaults to 12, which is 16 pixels. --out DIR names a folder for one sample PNG per face, and it is created when missing. The second is serve, which also takes no positional arguments. It reuses every option send has through addSendOptions, since it talks to the same card. It adds --listen ADDR:PORT and --token. The help text for --listen states the defaults: 127.0.0.1:8080, port 0 for any free port, and that any address other than loopback needs a token. --token falls back to BRIVANE_TOKEN. The verb bodies live in their own files, FontsVerb.cpp and ServeVerb.cpp, declared in CliApp.h. This file only needs the option builders and the table rows.

Rather than leave the argument checks inline, I'm moving them into checkVerbLine, which returns ExitOk or a usage code. runCommandLine is growing, and this keeps the dispatch path readable. The extracted version reads options through the isSet and option helpers instead of the parser directly. Those presumably go through m_parser, which is still set at that point, so the behaviour should stay the same. checkVerbLine still clears m_parser before returning an error, as the inline code did. On success the caller keeps m_parser for the verb and clears it afterwards.

Edge cases in fonts: a --size that isn't an integer, or falls outside 1..999, is a usage error naming the verb. An --out that exists but is a file must fail instead of being written into. A folder that mkpath cannot create fails too. Sample file names need to be sanitised, because face names contain spaces. With --json the header line is left out. Separately, TextFont gains a face table, so the fonts verb can report which real face serves each name and its strike sizes.

Tests should pin several things. The new verbs appear in help. Both reject extra positional arguments with "fonts: too many arguments" or the serve equivalent. An empty --port or --project still gives "--port needs a value" on every verb. fonts --size 0 and fonts --size abc are usage errors. fonts --out pointing at a file fails. A normal fonts run prints the header and a line per face. It is also worth checking that the refactored check returns the same exit codes and messages as before for the existing verbs.